If QY.INI loses the lines naming the diary's strong encryption, for example because someone edited or replaced it outside Quillary!, a running window whose entries are still strongly encrypted does not handle it. It takes up the changed file as if the diary's key had really changed, though the entries on disk remain under the old strong key. The window should notice this and offer to write the settings back from the key it already holds. If the user declines, or the write fails, the diary should stay open read-only, with a status line that says why.

Today TakeUpChangedKey reads the [Security] section from the current QY.INI and then works from it. If that section has an error, the program ends without writing anything. Otherwise it adopts what the file says: a stored password and Cipher 1, or whatever else the section names. It then calls ResealRecoveryFiles(oldKey, EntryKey()). When the strong lines have simply vanished, the file looks like a deliberate change of key, but the .QYE files still begin with the strong header. Adopting the file would reseal recovery files, and probably later saves, under a key the entries are not under.

I want a check before all of that. The window's old key is strong, the file no longer says strong, and strongly encrypted entries are still present, which StrongEntriesPresent answers. In that case I don't ask for a new key. I ask whether to write the settings back from oldKey, using its SecurityValues and SecurityRemovals through IniFile::WriteValues. If the user says yes and the write succeeds, I restore the editor's earlier read-only state, re-enable the save button, and report it on the status line. If the user says no, or the write fails (which shows ini.ErrorString()), the window goes read-only and the function returns false, so the pending save does not happen. The startup path gets the same treatment through SettleMissingStrongSecurity, which recovers the settings from a conflict copy or a snapshot. For that path, and for my refusal case, I need one entry point that marks the screen read-only: OpenReadOnly stores a reason, locks WPRichText1 if it exists, and refreshes the status line. StatusText has to show that reason ahead of the presence notice, while a transient status message still wins over both. After a key is successfully taken up I also call KeepKeysOutOfCoreDumps, the same way startup now does.

One edge case is the order of the checks. The new check has to come before the security.error branch and before any assignment to UserPassword, so nothing from the damaged file leaks in. Another is that askingForKey_ must be cleared on this path, because no key prompt is shown.

The tests should pin down three things. After the settings are deleted by an atomic replace, SaveButtonClick returns false and the entry's bytes do not change. Answering yes restores settings that match the key. Answering no leaves the editor read-only and puts the reason on the status line.